The lunar command's tests check the dates from the original issue and the ends of the supported range by calling the line formatter directly. Bad dates there are only checked for throwing a calendar error. Nothing checks what a user sees for them: the line printed, the order of output, or the exact refusal message with its argument number. That exercise belongs in the end-to-end run of the command, alongside the standard-input cases, so the messages users depend on are pinned down. The file should also stop declaring its own result struct where a shared one is meant to serve.

Right now `LinesOfTheIssueAndTheEndsOfTheRange` loops over five date/line pairs and compares `lunarLine(date)` with the expected tab-separated line. It then asserts that four bad inputs throw `calendar::CalendarError`. A separate test, `ConvertsEveryGoodDateAndNamesTheBadOnes`, drives `runLunar` through a local helper `runLunarOn`, which returns a file-local `LunarRun` struct of status, stdout and stderr. Both tests cover date conversion, but only the second sees what the command actually prints and reports.

This is a problem because the first test proves the formatter throws on "2023-02-29", "1900-01-30" and "2001-6-8", but not that the command turns those throws into the right user-facing message. Those are three different refusals: not an existing date, outside the supported range, and not of the form YYYY-MM-DD. Of their argument-numbered messages, only the one for "2023-02-29" is pinned today, as argument 3.

I plan to fold the first test into the second. The issue dates "2001-06-08", "2001-05-09", "1900-01-31" and "2024-02-29" become command-line arguments after "2020-05-23" and before "-". The other two bad ones go after "-", next to the existing "2023-02-29". The expected stdout then lists the new good dates, in argument order, right after the 2020 line and before the standard-input conversions.

Adding the good dates before "-" shifts the argument numbers. "-" becomes argument 6, so "2023-02-29" is now argument 7, "1900-01-30" argument 8 and "2001-6-8" argument 9. The expected stderr has to change from "argument 3" to 7, and add the lines for 8 and 9 with their specific wording. I'll also put a short comment above the test saying it covers the issue lines, the range ends and refusals, in the order given.

Some edge cases drop out as separate checks. "2100-12-31" is already on standard input with the expected line "2100\t12\t0\t1", so it stays covered. "1899-12-31" on standard input and "1900-01-30" as an argument both exercise the lower bound refusal. "2101-01-01" no longer appears, so I should check whether an upper-range refusal is pinned anywhere else, and probably add one if not. The pure `lunarLine` throwing behaviour is no longer tested in isolation. I accept that, because the command path covers it with stronger assertions on the message.

For the helper, I'd rather return the shared `testing::Result` than keep a bespoke `LunarRun`. It probably already exists for other command tests with the same status/out/err shape, and brace-initialising it from `{status, out.str(), err.str()}` should still work. That needs a quick look at its field order and names, since the assertions use `status`, `out` and `err`. I'll switch the call sites to `auto` and merge the two ostringstream declarations. The "good" run with only "-" and "2001-06-08" stays as is and still expects `kExitDone` with empty stderr. The mixed run still expects `kExitBadData`.